Remargining a paragraph with a very wide left margin can make the result many times larger than the text. The test case is 2,000 short words with a 65,535-blank margin before each, which comes to about 131 MB built from 4 kB. Under a control group's memory limit, allocation does not fail cleanly; the kernel kills the editor and unsaved work is lost. A remargin whose result cannot fit in the memory left should instead be refused with the usual "too large" outcome, leaving the text untouched, just like any other step that runs out of memory.

Today ReflowText computes the margins and then loops, calling AppendOutputLine for each line. That function both finds where the line breaks (the last blank within Limit + 1 characters, else the first blank after, else one past the end) and appends the prefix and the line. The only sizing is a reserve of about Words.size() plus an eighth, plus FirstPad. That guess is fine for ordinary margins. But when Left is large and the width leaves no room for more than one word per line, every word gets its own line with a full RestPad in front. The output then grows by the margin times the number of words, with no check anywhere.

Under an address-space limit the growing string would throw std::bad_alloc, and the command already handles that. Under a cgroup limit an allocation does not fail; the process is ended. So the only fix is to know the size before building and ask whether it fits. The project's process-memory module is getting NeedRoomToBuild for exactly this purpose: it throws bad_alloc when the bytes exceed half the remaining room, and skips the check below 4 MB.

I want the exact size, not a bound, because a loose upper bound could refuse reasonable remargins. The break rule is the whole difficulty. I will pull it out of AppendOutputLine into OutputLineBreak, which takes the prefix length as a number. A sizing pass, OutputLinesSize, can then walk the same breaks without building anything. For each line it adds a CR if the line is not the first, plus the pad, plus Brk − 1 characters. ReflowText adds one more byte when the text ends with a CR. This second pass is linear like the build, so it costs little. It also lets me reserve exactly Size instead of guessing, so the real build does not reallocate and briefly hold two copies.

One detail matters in the split. Brk can be Len + 1, one past the end, and the old code clamped with its local Len. Once the break logic moves out, AppendOutputLine and the sizing loop must clamp against Rest.size() themselves before remove_prefix. Otherwise the last line would step past the view. The sizing loop has to pass FirstPad's size for the first line and RestPad's size for the rest, exactly as the build does. If the two ever disagree, the reserve stays harmless, but the room check becomes wrong.

The same problem exists elsewhere, and it should be handled in the same change. Inserting a column block far to the right pads every short line out to the block's column. Tab expansion, indenting and line marks grow with each tab or line. Percent-hex triples its input. Each of these needs its room checked up front, before any undo record or edit begins.

The test should run in a child process with the memory limits set to leave about 16 MB of room. It runs "M65535,1M" over 2,000 "a " words and expects the too-large status message with the text byte-for-byte unchanged. It should also check that the out-of-memory path was never reached, which shows the refusal came from the pre-check and not from a failed allocation. The sizing function deserves a check that its result matches the built string's length for ordinary margins, so the reserve stays exact.